The fit calculator's window makes the search and sort decisions itself: how long a background slice runs, how many rows it adds, how many rows a search may find before memory runs out, which sorts go to a worker thread, and what the header and the next click show when a long sort is cancelled or fails. None of this can be tested without a Qt window. I want these decisions to belong to the engine, where plain unit tests can cover them. The window should only run them and show the results. What the user sees must not change.

Today the window's source file holds most of the policy. A slice on the worker thread loops on `FitSearch::Run` in steps of `kStepsPerCheck` (4096). It stops when the search is over, when the job is cancelled, when the slice has `kSliceRows` (2^18) rows, or when `kSliceTime` (50 ms) has passed. The private `Slice` struct carries the search, the rows found and the over flag. `RowLimit` divides `SearchMemoryCeiling(CurrentMemoryLimits())` by `FitRows::PeakBytesPerRow` and caps the result at `INT_MAX`. For sorting, `ListView1ColumnClick` saves the whole `SortState` and the header's indicator column, order and visibility in locals. When the sort job does not finish, it puts all of them back.

All of this is logic with no display in it, but it is tied to `JobControl`, `QHeaderView` and lambdas, so the only way to check it is to drive the window. In particular, the rule "a sort that did not finish leaves the previous state" exists only as captured locals in a done callback.

I'll move the slice into an engine type, `SearchSlice`, that replaces `Slice` and keeps its fields (search, found, over). It gets a `Run` method that takes two callables: one asks whether to stop, the other reports the count found so far. The engine then knows nothing of `JobControl`, and a test can pass a fake stop and a counter. The limits and the step size go with it. The row limit becomes `CurrentRowLimit(item_count)` in the engine, so the window's `<chrono>`, `<climits>` and memory-ceiling includes can go. Progress must still add `found_before` in the window, because each slice is its own job whose count starts at 0.

For sorting, `ListSort` replaces `SortState`. Its `Click` takes the header's current indicator: whether it is shown, its column, and whether it is descending. That way it remembers what to restore, and the window no longer keeps locals. `Ended(done)` returns an empty optional when the sort finished, and the window then applies the order. Otherwise it returns the indicator to put back and rolls back its own state. `InBackground(rows)` replaces the `kBackgroundSortRows` (100'000) comparison, and it has to keep exactly the old rule: fewer than that many rows sorts at once. I considered passing the header object in, but a plain indicator value keeps the engine free of Qt and easy to build in tests.

Edge cases. A cancelled sort and a failed sort both restore the indicator, and only a failure shows `outcome.message`. The restore must bring back a hidden indicator as hidden, not just its column. A small sort never calls `Ended`, so `Click` must already leave `ListSort` in its final state for that path. Only a background sort that does not finish rolls back. A slice that is cancelled or fails still has its rows appended in `SliceEnded`, and that stays as it is.

In the header, the includes switch to `list_sort.hpp` and `search_slice.hpp`. The forward-declared `Slice` and the `StartSort` declaration go; `StartSort` is probably a stale declaration, since the click handler starts the sort inline, but I'll check nothing else uses it. The class comment should say where these rules now live. The `SortRequest` and `SortIndicator` shapes need to match the engine headers.

Tests should pin down several things. `SearchSlice::Run` stops on the first of the four conditions and reports progress after each step batch. `CurrentRowLimit` stays capped at `INT_MAX`. `InBackground` switches at exactly 100'000 rows. `Ended(false)` restores the earlier indicator, including the hidden case, and the next `Click` behaves as if the failed click never happened. `Ended(true)` returns nothing and keeps the new order.